The decimal fuzz harness only exercises rounding with places between -40 and 40, so the extreme int values for the place count are never tested. The harness should sometimes use the minimum and maximum of int and check sensible results, since these edge cases can hide overflow bugs.

Right now LLVMFuzzerTestOneInput derives places as control(0) % 81 minus 40, so checkRounding only ever sees -40 through 40. Nothing reaches the int extremes, where scale arithmetic inside rounding could overflow or misbehave. I want a control byte value of 250 or more to pick std::numeric_limits<int>::min() or max() by parity, and otherwise keep the existing range, so ordinary inputs stay the bulk of the corpus.

The existing checks need care for these values. With max, rounding to more places than the scale should already take the "changes nothing" branch. With min, the result must have scale equal to places, but the half-unit error check calls unitAt(places), and a unit at that position is probably not something Decimal can represent. So for min I check that r.isZero() and return early instead of computing the error bound. This needs <limits>. The rounding implementation itself may still need a look to make sure it handles these extremes.